When an example's PDF is opened from the examples window, "Operation Failed" appears only if no desktop opener could be started at all. If the opener starts but then finds no program for the file, for example no PDF viewer, the user sees nothing. That failure should show the same message. The window may already be closed by the time the failure is known, and that case must still work.

Right now ExamplesWindow::OpenDocument treats the bool from launcher_.OpenWithDesktop as the whole answer, and that bool only says whether an opener could be started. The launcher interface is gaining a second argument, a callback that runs on the window thread when the opener later reports that the file was not opened. I'll build one "failed" action and use it for both paths: a false return calls it directly, and the launcher calls it for the late verdict. Duplicating the message call would be the other option, but a single action keeps the wording identical. The late call can arrive after the window is gone. So the lambda captures messages_ by reference and holds a QPointer to this, and it sets up MessageOwner with window.data(). If the window has closed, that is null and the box has no owner instead of a dangling one. This follows what frmTextBrow and HelpMenu do.

The tests should cover a launcher that returns true and then reports failure, and the example button should still show exactly one "Operation Failed" box.